When the TCP data server starts with archiving enabled and the archive cannot be created, the failure is only logged. This happens, for example, when another program already holds the archive folder. The server keeps serving and the caller is told the start succeeded, then later finds an empty archive. A server running without its archive cannot recover either: switching archiving on again does nothing, and a new storage root is only stored for some later start. Stopping a server also frees its port before it releases its archive folder, so a server that takes the port next can find the folder still locked. The caller should be told when the archive is missing. Asking again, or giving a new root, should retry, and stopping should release the folder before the port.

Today OpenArchive calls TStoreDataClass::Create. If that returns nothing, OpenArchive writes a LogError line and returns, and the server runs on with FStore empty. Nothing records why it failed, and SetError is never called, so the caller's result reports success. SetStorageEnabled returns early when the flag has not changed, and it only forwards the flag to an existing store. SetStorageRoot refuses while FStore exists; otherwise it stores the root and returns. In both cases nothing retries an archive that was refused.

First I'll keep the reason. On failure OpenArchive will build the text once, log it, set VQ_Err_CreateServerFailed through SetError, and store the text in a new FArchiveFailure member guarded by FStoreLock. I'll add an accessor, ArchiveFailure, that returns the text only while the server is active and has no store. That way a stale reason never leaks after a stop or after a later success. A private ArchiveMissing gives the same test as a bool. On success OpenArchive installs the store and swaps out the old failure text. If the error still set is exactly that text, it clears the error code and message, so an old refusal does not stay reported after the archive is open. I compare the message rather than clearing blindly so that an unrelated error is left alone.

Next, retrying. SetStorageEnabled will record whether the flag changed, and only log and forward the flag when it did. Enabling with no store while the server is active then calls OpenArchive again, because the program holding the folder may have let it go. That also happens when the flag was already true, which is the point: asking again is the retry. SetStorageRoot keeps its refusal while a store exists. When the server is inactive it stores the root and returns nothing, as before. When the server is active but has no store, it stores the root, releases the lock, calls OpenArchive, and returns ArchiveFailure. The caller then learns at once whether the new root worked. OpenArchive takes FStoreLock itself, so both callers must release it first.

Then StopServer. Today the store is reset only after the listener, threads, poller and listener object are gone. A server that grabs the freed port, possibly in another process, would meet a folder still locked. I'll reset FStore under FStoreLock right after FStopping is set, before FListener->Close. An archive transfer in flight probably holds its own shared_ptr from Store(), so the folder stays held until that transfer ends. That is acceptable, and the comment should say so.

The callers need matching changes. TSourceServer::Start should check the failure after the port is known, log it, and return VQ_Err_CreateServerFailed while the server keeps serving. EnableArchive should return a result, and TSourceServer gets its own ArchiveFailure that only counts when archiving was asked for. The header comments on SetStorageRoot and the new accessor need updating too.

Tests should cover these cases:
- Lock the archive root from elsewhere, start with archiving enabled, and expect the error result while the server still answers.
- Free the root, enable archiving again, and expect success with the error cleared.
- On a running server without an archive, set a fresh root and expect an empty return.
- Stop a server and start another on the same port and root, and check the second one gets the archive.
- After a stop, ArchiveFailure should be empty.